When buying or selling, any box whose text is not a regional number (say "60.5" with a decimal point, "1O" with a letter, or "cien" typed over the computed total) is read silently as 0. A bad price then posts at zero, and a quantity like "diez" is refused only with the vague "Cantidad no válida" message. Both the buy and sell dialogs should refuse such input, name the offending box in the message, keep the dialog open and write nothing. A blank box should still count as 0, and a price of 0 typed as "0" must still post.

Today `TradeForm::typedPosting` builds a `PostingValues` straight from the boxes and hands it back unconditionally. `BuyDialog::confirm` and `SellDialog::confirm` then add a description and pass it to `recordBuy` or `recordSale`. Judging by the current buy test, text that does not parse becomes 0. "diez" as a quantity only fails because a later check rejects zero shares, which gives "Cantidad no válida, apunte rechazado". A price, gross or total that fails to parse has no such later check, so it probably goes through as a real zero and gets posted. The cause is that reading a number and validating it are merged into one step that falls back to 0.

The check belongs in `typedPosting`, because both dialogs share it and it is where the text turns into numbers. I'll make it return `std::optional<PostingValues>`. Before filling the struct, it walks Cantidad, Precio, Precio_total and Total, each paired with the words that name it to the user. For each box it tests the text with the regional reader, probably `readRegionalNumber`, which I'm relying on to return an empty optional for non-numbers. On the first failure it reports a Refused result through `reportPostingResult` and returns nullopt. I could add a zero-price refusal to `recordBuy` instead, but that would wrongly block a deliberate "0". Only the text knows whether the user typed a number, so the check has to happen before conversion. Putting separate checks in each dialog would duplicate the box list and could drift between buy and sell.

The messages read "<name> no es un número válido; apunte rechazado." The names are "La cantidad", "El precio", "El importe (cantidad por precio)" and "El total". The boxes are checked in that order, so the first bad box is the one reported. As a result, "diez" now gets the quantity-specific message instead of the older generic one, and the existing buy case must be updated to expect it.

There are a few edge cases. A blank or whitespace-only box keeps counting as 0, as before, so I trim before testing for emptiness. "0" is a valid number and must pass, and the later rules about zero quantity still apply as they do now. "60.5" must be refused, because the regional format uses a comma. Total and Precio_total are normally computed, but the user can type over them, so they are checked too.

Both `confirm` methods need to return early when the optional is empty, leaving the dialog open. Otherwise they use `v->` and `*v` as before. I should check for any other caller of `typedPosting` across the project and update it the same way.

For tests, I'll extend the buy refusal table with a price column and optional typed gross and total. It needs cases for a dotted price, a word in the gross, and "100,O" in the total, and for each one it checks that the dialog stays visible, exactly one box appears with the expected prompt, and nothing is written. A separate buy test will show that Precio "0" posts one tolvena row with price 0 and no box. The sell side needs matching cases: a dotted price, "1O" as the quantity, and a typed total. Each should produce the Critical/OKOnly style and "Atención" title with historico unchanged, and a zero-price sale should post.